The test that makes many straight cuts on one grid checks each cut against a fresh copy of the whole surface and re-sums the whole area every time. Its cost therefore grows with the surface rather than the cut. I want per-cut checks that scale with the cut, while the whole area is still verified regularly.

Right now every iteration calls `test::straight_cut( grid, from, to )`, which presumably clones the surface and runs the full check against that copy. Then it asserts `test::active_area( *grid.surface )` against the expected area. Both steps walk the entire surface, so a long run of cuts costs roughly quadratic time. The check helper is gaining a mode that reads the old triangles from the cut surface itself, since the replaced triangles stay readable. That mode verifies the replaced triangles' area locally but cannot assert that the whole area is unchanged. I'll pass `false` to `straight_cut` to pick that cheaper mode, assuming the helper's new signature takes that flag.

I'm keeping a whole-surface area check, but only at the end of each batch, when `cut % CUTS_PER_GRID == CUTS_PER_GRID - 1`. Global drift is still caught without paying for it on every cut. The surface validator still runs per cut, so that part stays the same cost. The SCOPED_TRACE and the early return on `HasFailure()` stay as they are, so a failing batch still points to the cut at which the failure was detected, which for the whole-area check is the last cut of the batch.